The pack builder spells out every content file name on its own: the table and tree files, "images/…(e).jpg", "data/….kvd", the tip extensions per kind, and the "(e)" mark on a tip page's own pictures. The program and the pack checker spell the same names separately. If one side changes a name, packs build cleanly but the program can't find their files, and the checker may not notice either. The builder should take every name from the same single source the program reads from, so a built pack always matches what the program looks up.

Today the builder writes literal names all through its planning. buildContent adds "treestruct(E).dat", "treestructt(E).dat", "vdata(e).dat", "vranges(e).dat" and "vtips(E).dat". planPictures builds "images/" plus the stem plus "(e).jpg". planClips builds "data/" plus the lowercased stem plus ".kvd". planTips calls encipheredTipExtension on the raw kind string and builds the "(e)" names for a page's own files by hand. The program side is moving to a shared ContentCatalog. TipsForm and TipPageResources already ask it for the tips table, the tip tree and the enciphered tips-folder files, and the checker is being switched over too. The builder is the last place that keeps its own copy of the naming rules, so it is the one that can drift.

I plan to route every name through ContentCatalog. There is one catch. The program resolves catalog names with contentPath, and its old code used a "Tips\\" prefix, while the pack uses "Tips/" and "images/". So I wrap the catalog's folder-relative names in a packName helper that probably turns the program's form into the pack's form. I use that helper in both the builder and the checker, so those two can't disagree about the conversion. For the top-level tables and trees I pass the catalog's enciphered name straight through, as I did before with the bare literals. That needs a check that those entries carry no folder part that packName would have to convert.

I will not just move the literals into a builder-only header. That would fix nothing, because the program would still hold a second copy. Keeping encipheredTipExtension in the builder has the same problem. The catalog's tipContent gives back a whole per-kind entry with its enciphered name, so the extension and the folder come from the same rule the program uses.

For tips, I convert the kind string once with TipKindOf and use the enum in the fit check. That replaces three string comparisons against "KVX", "JPG" and "HTM". tipContent probably returns nothing for an unknown kind, and I dereference its result. This is fine only because the fit check has already rejected any kind that is not Clip, Picture or Page, so an Unknown kind throws SourceError first. That order has to stay. In planPictures, the ban on names that contain the mark now asks the catalog for the mark. It still compares case-insensitively and puts the mark into the error text, so the message cannot show a different mark from the one the program relies on. For the other files in the tips folder, I pass the relative path to encipheredTipsFolderFile. This matches exactly what TipPageResources::decipheredPicture looks for, and I rewrite the comment in planTips so it no longer spells the name out.

Clip names keep their lowercasing on the builder side, and I pass the lowercased stem into wordClip. The tip stem is still lowercased and stripped of its extension before the catalog sees it. Names from the source tables, such as tip files with their table:line provenance, still go through plan.add as before.

A test should build a small source tree and check that every output name in the plan equals packName of the matching catalog entry: the five tables and trees, a picture, a clip, one tip of each kind, and a page's own picture. It should also run the checker on that pack and expect no problems. A picture whose name contains the mark in a different case must still be rejected, with the mark in the message. A tip whose kind is unknown must fail at the fit check and not crash.